The Eval page still treats its text as Latin-1, while the rest of the program now reads 8-bit text as code page 1252. Typographic quotes, dashes and the euro sign in a file are misread. A UTF-8 file holding a character the 8-bit text can't hold opens silently as raw bytes. Find and Replace seeded from the current word shows the engine's symbols (√, π, −) as Latin-1 junk. I want evaluation, saving, opening and searching on this page to use the same reading as the other pages. Opening such a file should warn the user, and files should come back unchanged.

Today `EightBitOrNothing` rejects a find or replace text only when a character lies above 255 and `EngineChar` gives it no byte. Everything from 0x80 to 0xFF passes and goes to `EightBitExpressionText`. Under code page 1252 that is wrong in both directions. The characters U+0080 to U+009F have no byte of their own there, but they slip through. A character like € sits above 255, yet it has a code-page byte. The conversion itself knows what it can hold, so I let `EightBitExpressionText` report that, and return nothing when the result is not `Held()`. That keeps the decision in one place instead of a second, diverging test. It means `EightBitExpressionText` now returns a `TCodePageText`, and `OE->EightBitText` and any other callers still need a look.

`SpeedButton7Click` writes the editor to the input file, reads the bytes back and, if `OE->Utf8()`, narrows them with `Latin1FromFileBytes`. It then writes the result with `FileBytesFromLatin1(..., OE->Utf8())`. The text-file layer now offers `EightBitFromFileBytes`, which returns the text together with its `TFileCoding`, and `FileBytesFromEightBit` is its inverse. I take the coding from the bytes just saved rather than from an editor flag, keep it in a local, and write the engine's output in that same coding. That way a UTF-8 source yields a UTF-8 result, and a code-page source yields code-page bytes.

Three cases matter here. If the file is `AsRead`, meaning UTF-8 with a character the code page lacks, the engine sees the raw bytes and the output is written back byte for byte. If the coding is `CodePage` but the output bytes happen to form valid UTF-8 beyond ASCII, `FileBytesFromEightBit` writes UTF-8, so the file reads back as the same text. A plain-ASCII file stays `CodePage`, and its output is written unchanged unless those bytes form valid UTF-8 beyond ASCII.

The `AsRead` case must not stay silent. After `sbtNewProjectClick` opens the file, I check `OE->NotHeld()`. If it is nonzero, I show a warning naming the character through `DescribedCharacter`, explaining that the lines are shown as the file's bytes and saved unchanged. The editor already tracks `notHeld_` from the load.

Seeding Find and Replace currently runs `GetCurrentWord()` through `FromLatin1`, which turns engine bytes for √ or π into Latin-1 characters. I give the editor `UnicodeText = FromEngineText` in the constructor, the mirror of `EightBitText`, and use `OE->UnicodeOf` for the current word. Typed or pasted symbols and the searched word then round-trip the same way.

Tests should pin down the following. `EightBitOrNothing` yields bytes for € and √ and nothing for a character outside the code page, such as a CJK letter or U+0085. Evaluating a UTF-8 source containing é writes UTF-8 output, while a code-page source writes code-page bytes. An `AsRead` file opens with the warning, and its evaluated output keeps its original bytes. A current word containing the engine's √ seeds the search dialog as "√".